The command-line program and the window program each parse the same common options (machine profile, help, version, and for the console program the two detection-skip switches) in their own hand-written code. The two can drift apart in spellings, "--name=VALUE" handling and error wording. Both programs should accept the shared options identically, from one definition.

Right now CliOptions declares machine, skipSuperIo, skipDmi, help and version itself. parseCliOptions walks the argument list by hand: it splits "--name=VALUE", fetches the next argument for valued options, and compares each name against a chain of strings. WindowOptions repeats machine, help and version with its own parser. The Win32 entry point builds its own "try --help" and version text. Every copy has to be kept in step by hand.

I'll have CliOptions inherit from a shared options struct in app/command_line.h and keep only the console-only fields: passes, format, output, submit, tracePorts and capture. WindowOptions gets the same base. Inheritance keeps options.machine, options.help and the other field accesses compiling unchanged. Callers that read machine, such as the ansiFromWide conversion in WinMain, still need a look in case the field's encoding changes, and it probably becomes UTF-8. Tests should pin down that --machine, --skip-superio, --skip-dmi, -h, --help and --version still set the same fields. They should also cover both value spellings, the error for a valued option with no value, and that the window rejects the detection switches.